The spin button's text field and the entry field each carry their own copy of the basic one-line editing keys: arrows, Home and End (Shift extends the selection), Backspace and Delete. Those copies can drift apart. Both controls should handle these keys from one shared place, so they keep behaving the same.

Today OnFieldKey in the spin button runs an if/else chain over key.isVirtual for Left, Right, Home, End, Backspace and Delete, then falls back to typed text. OnEditingKey in the entry field has a switch covering the same keys, plus Shift+Delete doing Cut. I want one helper beside DecodeKey that takes the EditText and the KeyInput. It returns an optional EditResult: Unchanged for caret moves, the edit's own result for Backspace and Delete, and nullopt for anything else, including non-virtual keys. The nullopt tells each caller the key is not a shared one, so typed text and control-specific keys such as Insert with Ctrl stay with the caller.

The entry field must test Shift+Delete before calling the helper, or Cut would become a plain Delete. Its caret moves now go through AfterEdit with Unchanged instead of Moved, so I still need to check that AfterEdit scrolls and repaints the caret just as Moved did. The spin button dereferences the optional once it is filled. The header needs the optional header and edit_text.h. A test should pin down that Shift+arrow extends the selection and that a letter key returns nullopt.